The command-line program can export a scan, but a script that just wants the biggest files under a folder, or how much space each file type takes, has no direct way to ask. It has to parse an export or run other tools that ignore the program's hidden-file and exclude rules. I want `--largest N` and `--types` to print plain tab-separated lines, with sizes in bytes and paths as the names' raw bytes. They should count the same files the window does. Bad requests and unreadable input must fail with a clear message and a distinct exit status.

Today this test file covers the program's exports and its usage errors: it runs the built program against a fixture tree and compares what comes out. Nothing here covers a way to list the largest files or the totals per type. So the first thing I want is tests that fix the exact output a script will read, as the options get wired into the command line.

For `--largest N` I settle on one line per file: size in bytes, a tab, the full path. Lines run from the largest down. The fixture has two 300-byte files, `caf\xe9.txt` and `noext`, and the expected order puts the first before the second, so ties need a stable order, probably by path. The name with the \xe9 byte proves that paths are passed through as bytes and not re-encoded. Asking for more files than exist just prints them all. For `--types` each line holds total bytes, count and extension. `big.TXT` and `caf\xe9.txt` fold into one `.txt` row, and extensionless files fall under `(no extension)`. Dot-names stay out unless `--hidden` is given, and `--exclude` takes effect. With `--hidden`, the `.cache/blob` file raises the no-extension row to the top. That is how I check that "the rules count here as in the window."

Refusals split by cause. Argument mistakes exit with status 2 before any reading happens. These are a non-number or zero after `--largest`, both options at once, no folder and no `--import`, and either option combined with `--export`. Each mistake must leave a recognisable phrase on standard error, such as "--largest: N is a whole number" or "one at a time". Failures of the input itself exit with status 1. One case is an `--import` file that isn't an export, and the message should name the file. In every refusal standard output must stay empty, so a script never mistakes a partial listing for a result.

The unreadable folder is the awkward case. Root reads everything, so a plain chmod to 0 proves nothing when the suite runs as root. I run the program as nobody in a child, using the helper from the support child-process header, and collect its combined output through popen with an echoed status. I avoid QProcess there, since its event-loop machinery in a forked child seems riskier than a plain pipe. The fixture root must be 0755 so nobody can reach `locked`. I restore `locked` to 0700 before any check, so a failure doesn't leave a tree the fixture can't delete. If the child can't switch users, the test skips instead of failing. The expected text is exact: the program name, "cannot read", the path with a trailing slash, then status 1.

This needs `<cstdio>` for popen and fgets, and `<sys/stat.h>` for chmod, alongside the new support header. The options themselves belong in the program's argument handling and listing code, and probably in the usage text. The server build's test suite gets a matching check that its output equals the desktop build's. That check covers both a folder and an export piped into `--import -`, so both builds must share one formatter.

What the tests must pin down, then, is byte-exact standard output for the listing cases. They must also pin the exit statuses 0, 1 and 2, a phrase in standard error for each refusal, and empty output on every failure.